The workbench's compile step can produce the book (EXE) and a help file (CHM), but it cannot produce an EPUB. Anyone who wants the same book for other e-readers has to go elsewhere. Compiling should be able to write the EPUB into the output folder, next to the book, and report afterwards what it wrote.

Today CompileProject builds the book when request.exe is set and the help file when request.chm is set, and nothing else. MakeProjectEpub already writes an EPUB from the project folder, the settings and the contents list. So the need is a third tickable output that calls it during compile and names the result after the output file. I'm taking the pages from the contents list rather than from the page selection, because an EPUB follows the reading order the contents define. When the contents list is empty the pages are taken by name, and tree.html is left out because it is the contents page. Failure shows a message box and returns the error. Success shows a message giving the path, the counts and the first warnings, and the outcome is stored in CompileRun.

The request needs an epub flag that defaults to false, and the settings panel needs a checkbox feeding it. The test in this file turns off EXE, turns on EPUB and compiles. It should pin down that the EPUB lands at mybook.epub in the output folder, that the done message is shown, and that it has two pages: index.html and new.html.